The firmware protocol builds its command packets from the whole run-argument struct. For a write, the packet builder reopens the named file and works out the size and CRC of the region itself, separately from the code that checks the region and streams the bytes. The two can disagree, and a 64-bit size or address is silently cut to 32 bits. A write command should carry the size and CRC of exactly the bytes that follow it. A read should name only its storage, address and size. Ping should need nothing at all.

Today `MakeCmdPacket(code, const ZOLKArgs*)` digs what it needs out of the run arguments: `pWriteFileName` or `pReadFileName`, `ullFileOffset`, `ullSize`, `ullAddr` and `pStorage`. For a write it opens the file, treats a zero size as "rest of the file from the offset", and puts the CRC of that region in param[3]. For a read it copies the size and address into 32-bit words. The existing cases show the truncation plainly: a read size of 0x100000123 goes out as 0x123, and a write address of 0x180002000 is cast down. With no args or no file name it logs `[ERROR] pZolkArgs == NULL` or the file-name equivalent under a `[ProtocolFW::MakeCmdPacket:` tag and returns a packet whose words are all zero. Ping is built by passing `nullptr`.

That is the root of the problem. The region is derived twice. `ZOLK_QEX::WriteFileRegion` already opens the file, runs `CheckFileRegion`, and wraps the result in a `FileRegionSource` that it streams. The packet builder then re-derives the same region from raw arguments on its own path. Nothing ties the size and CRC in the command to the bytes actually sent. The builder also has to carry its own argument checks and log tags that duplicate `CheckFileRegion`.

So I want the command built from the thing that will be sent. A write takes the storage name, the 32-bit address and the byte source itself. The size word is the source's size and the CRC is computed over the source. A read or other command takes only plain words: storage, address and size. Ping takes just the code. I considered keeping `ZOLKArgs` and teaching the builder to validate ranges, but that still leaves two derivations of one region. It also does not fit callers that write from a source rather than from command-line arguments.

With the argument struct gone, the missing-argument branches vanish, and so does the test that pinned their messages. The helpers that only served them go too, probably `HasArgsFile` and the `Tag` formatter. `CheckFileRegion` no longer needs a tag parameter and can log with `LOG_HERE`, so its messages carry `[CheckFileRegion:`. The CB test that looked for `[ProtocolCB::SendFile:` has to expect that prefix instead. The CB announcement test moves to the same send-command form with a file source. Its cases lose the separate size field, since the image size now is the source size. `ReceiveWindow` in the verify path takes its sink by reference, so that call changes as well.

Resolving "size 0 means rest of file" now belongs to the caller, before the source is made. The write cases that used a zero size become explicit sizes, 4000 bytes from offset 1000 and 5000 bytes from offset 0, of a 5000-byte file. Addresses and sizes in the test cases become `uint32_t`, because the wire cannot hold more. The old 64-bit read case is rewritten with a size that fits. An unknown storage name such as "flash", or a null storage, still maps to code 0.

The parameterised test should pin all five words. It checks the command code and the storage code in param[0], and the size sent or read in param[1]. It checks the address in param[2]. param[3] must be the CRC of exactly [fileOffset, fileOffset + size) for writes and zero for reads. param[4] must be the CRC of the first 20 bytes of the wire. The ping test should keep checking the exact bytes and the pause after them.